Loading the store file gets very slow as it grows. Each key line is checked for duplicates against every key read so far, and each value against every value of its key. After parsing, every key is passed to the parent-adding step, and that step sorts the whole image again each time. A file with many keys therefore takes far longer to load than its size warrants. Loading should scale roughly with file size and give the same result as today: duplicate keys and values rejected regardless of case, missing parents supplied, and keys in path order.

Today `Parse` rejects a repeated key by scanning every earlier `Key` with `SameText`, and a repeated value by scanning the values of the current key. Both checks are quadratic. After a successful parse, the loader collects every path and calls `AddKey` on each one so that hand-edited files get their missing parents. `AddKey` pushes any missing parts onto the end of the image and then runs `std::stable_sort` over the whole image. Its comparator builds two upper-cased copies with backslashes replaced for every comparison. So one load performs n full sorts that allocate strings, and that cost dominates everything else.

For the duplicate checks I'll keep two hash sets of upper-cased names in `Parse`: one for key paths, and one for value names that I clear whenever a new key line starts. A value name can then repeat under different keys but not within one. Comparing upper-cased copies is probably what `SameText` amounts to, but I should confirm that `UpperCase` and `SameText` fold case the same way. Otherwise a pair that was a duplicate before might no longer be one. `ReadWhole` can also reserve the string from `fstat` when the size is known, which is a small win.

For the parents, I'll replace the n sorts with one normalisation pass after loading. I compute each path's sort key once, upper-cased with `\` turned into `\x01`, so that a key's descendants follow it directly. If the keys are already in order, which should be true for any file this program wrote, I skip the sort. Otherwise I sort an index over the precomputed keys. Then I walk the sorted order with a stack of the ancestors of the current key. I pop entries that are not a prefix followed by `\x01` (the root `""` is above every non-empty key). Every level between the top of the stack and the key is missing, and belongs just before this key. I take its spelling from this key's own path, so a missing parent is named the way its first child spells it. If the root is absent it gets added too. Only when something is out of order or missing do I rebuild the image. I fill a new vector, interleaving the missing keys, and swap it in.

`AddKey` still serves single additions. Instead of re-sorting, it can find each missing part's place with `lower_bound` on the same ordering. That relies on the image always being sorted whenever it is called. The normalisation establishes this after a load, but the other callers of `AddKey` and anything else that appends to the image still need a look.

One edge case needs care. A path containing a literal `\x00` or `\x01` character can sort among another key's children or look like a separator. That breaks the assumption that descendants are contiguous, and the walk could then report the same parent as missing twice. In that rare case I'll keep a set of the paths already listed and only add a missing parent that is not yet in it. The common case does without the set entirely.

Tests should pin the new duplicate checks: a key repeated in different case after an unrelated key, and a value repeated in different case under one key, must both be rejected as damaged. There should also be a shuffled hand-edited file with parents left out at several levels, mixed case, and a value name reused under different keys. After any write, the file on disk should come back complete, in path order, with the root key present and each supplied parent named after its first child.